The test that runs the real module on each controller of the family (SSD1306, SH1106, SSD1309, SSD1315) asks too much. Besides the start-up notes and where the value line lands in RAM, it checks every pixel of the picture through a per-model column offset, plus a brightness threshold tied to contrast 0xCF. How each glass shows RAM, and the SH1106's two-column shift, belong to other tests. Here they only make this one fail for reasons that are not about the module. The test should pin down what the module writes and stay quiet about how the glass presents it.

Today ValueLineShowsOnPageTwoAndNothingElse loops over kModels, a table of ModelCase entries. Each entry holds the model, a first_column (the RAM column at the glass's left edge: 0, or 2 for the SH1106) and outside_notes (the count of start-up commands the controller lacks). For each model it resets the pins, runs a fresh module through the controller and checks the diagnostics count. It then walks every pixel of the picture. It maps x to a RAM column through first_column and expects lit pixels only on rows 16 to 23, where the kTEquals25 bytes say so. Finally it asserts that picture.at(4, 16) is above 128 because contrast 0xCF should give a bright pixel.

The problem is that this one test mixes three concerns. The module's commands and data are its own business. The mapping from RAM to glass, including the SH1106's offset, is the glass table's. How contrast turns into brightness is a third matter. Any change to glass geometry or to the brightness model now has to be mirrored in first_column or in the 128 threshold here, or this test breaks even though the module behaves the same. The file header also promises that the module's picture sits two columns to the left on the SH1106, which restates something owned elsewhere.

I will narrow the test to the module's output. I keep the per-model count of outside notes (2 on the SH1106, 1 on the SSD1309, 0 otherwise), because that is a fact about the module meeting each controller. Instead of walking pixels I read RAM page 2 through controller.ram for columns 0 to 33. I compare that against a blank column, then the kTEquals25 bytes, then three blank columns. This does not depend on the glass at all, so first_column goes away. With only two fields left, a local array of pairs unpacked with structured bindings reads better than a named struct at file scope.

I considered keeping the pixel walk and computing the offset from the controller's profile instead of hard-coding it. That would still make this test re-verify the glass mapping, and duplicating that check is exactly what I want to stop. The comment on the test will say where those facts are meant to be pinned. I still need to look at whether the glass table and the kit's panel choice test really cover the SH1106's two-column shift with the real module, so that nothing is lost. The header comment loses its sentence about the SH1106 shift for the same reason.

There is one edge left: a module that fills RAM correctly but never turns the display on. The RAM comparison would not catch that, so I keep a single picture check, and it only asks whether pixel (4, 16) is lit. The old test already required that pixel to be bright on all four models, so it falls on a lit bit on each glass despite the SH1106 shift. The contrast figure stops being part of the claim.

The RAM comparison also narrows "nothing else". It now covers page 2 up to column 33 rather than the whole glass, so stray writes elsewhere would not show up here. That is an accepted loss unless another test covers it. I should check this before settling. The test then pins the notes count per model, the exact bytes of page 2 from column 0 to 33, and that the display is on.